Every message about the firmware's texts is German only: problems with the text table, refused typed characters, overlong texts, text-file errors and the text warnings. People who do not read German cannot tell why a store or load failed. These messages should exist in both German and English and appear in whichever language the program is set to. Each wording should still be written once per language. Numbers, names and nested reasons, such as why the table cannot be read, should land in the right place in the translated sentence and follow the same language.

Right now the text code reports failures through helpers in a message namespace. Some are fixed German constants like kTableEndMissing or kTextsDoNotFitImage. Others are functions that build a finished German std::string, for example tableEntryTooLong(entries.size() + 1, kMaxTextEntryLength) or textTooLong(...). Status::failure receives that finished string. Composite messages are glued together by concatenation: readTextTable prepends kCannotEditTexts to split.message(), and Edit_zu_TexteArray passes readable.message() into tableUnreadableAfterStore. Once a sentence is a German string, it can no longer be shown in another language.

The root cause is that the wording is fixed at the moment the failure is created. To support two languages, a failure has to carry which message it is plus its arguments, and only be turned into text when it is shown. The text messages header is being rewritten as a table of identifiers with a German and an English template each, using numbered placeholders like {0}. So in this file every Status::failure call becomes an identifier followed by the raw values, in the same order the old helpers took them. TableEntryWouldBeTooLong still gets the entry size first and the limit second. Its templates place {1} before {0}, so the argument order does not have to follow the sentence order.

Nested reasons are the interesting case. If I passed split.message() as a string argument, the outer sentence would be translated but the inner reason would be frozen in whatever language rendered it. Instead I pass the inner message itself, *split.what(), as argument {0} of CannotEditTexts, and likewise *readable.what() for TableUnreadableAfterStore. Both sentences are then rendered together in the same language. The same thinking applies to overlongModeName. It has to return a message rather than a const char*, so that the "erlauben"/"sperren" choice name used as {2} of TextTooLong is translated along with the sentence around it.

A few smaller adjustments follow. TypedControlCharacter receives the code point cast to std::uint32_t, because the formatting arguments probably do not take char32_t and I want it shown as a number. warningText now returns a std::string rendered through Message(...).text(). Its callers that kept the const char* need a look, since the returned text is now a temporary. In typedText, returning the Status directly into Result<std::string> probably no longer converts the way it did, so I return typeable.error(). How Result is built from an error needs checking against the flash message header. BIN_zu_TexteArray's NoFileLoaded now comes from the flash message set, matching how the workspace reports it. The text-file reader and workspace move over in the same way. The old detail helpers for singular and plural counts go away, so any wording that depended on them needs a check in both languages.

The edge cases are mostly about arguments. The tooLong lambda must still report entries.size() + 1, the one-based number of the entry being read. TextTooLong must still report position + 1, the computed limit, the mode name and the typed length. readableAfterEmptying must still report entry.size() against kMaxTextEntryLength. The error paths and their conditions themselves stay as they are.

Tests should render each of these failures in both languages and compare against the expected sentences with the numbers in place. They should check that a nested reason inside CannotEditTexts and TableUnreadableAfterStore comes out in the same language as the outer sentence. They should check that the overlong mode name follows the language too. They should also confirm that typedText still reports the first refused character, and that warningText gives the right text for all three warnings. Existing tests that compared German strings from the old helpers will need to compare rendered messages instead.